Exported iCalendar files get some recurring timed events wrong in zones with daylight time. When the first occurrence of a series of less than a day spans a clock change, every occurrence is read back with that first one's elapsed length, an hour too long or too short, even though the calendar means the same wall-clock length each time. Separately, the widened UNTIL for readers that misapply DTSTART's offset is decided by a coarse rule: it is skipped for closely spaced hourly series where it would be harmless, and not checked against the real next start. Both should give each reader exactly the intended occurrences.

In WriteTimes, a zoned event gets a DURATION only when its length is at least kSecondsPerDay; anything shorter is written as DTEND. RFC 5545 makes a reader apply the exact DTEND minus DTSTART span to every occurrence. That holds only when the first occurrence does not cross an offset change. If firstEnd falls after a change that first does not, the elapsed span differs from the wall-clock duration by the offset step, and every later occurrence inherits that error. I add a second condition to the DURATION branch: the offset at UtcFromLocal(first) differs from the offset at UtcFromLocal(firstEnd). In that case Duration(duration) gives the wall-clock length as hours, and hours are elapsed time, which is correct for the ordinary occurrences. Events that do not cross keep DTEND, so existing output for them stays the same.

In WriteRule, the UNTIL for readers such as dateutil with pytz is pushed to the later of the true UTC instant and Until minus DTSTART's offset. That is done only when the step is over two hours, on the argument that offsets differ by at most two. The guard is a proxy and only an approximation. It refuses hourly series with a step of two hours or less, even where the two readings agree and the widening changes nothing. It also treats every non-hourly rule as one day apart, ignoring a daily interval. I replace the proxy with the actual condition. I compute the misread instant, then the wall-clock time of the next possible start, Until plus spacing, and adopt misread only if it is earlier than that next start under both readings. The two readings are UtcFromLocal(next) and next minus firstOffset. Otherwise the correct UTC until stays.

For spacing, hourly rules use Interval times 3600 and daily rules use Interval days. Everything else keeps one day, because weekly or monthly rules with several by-days can place starts a day apart, so one day is the safe minimum. When the offsets agree, misread equals until and the check passes trivially, so nothing changes there.

Tests should cover several cases. A three-hour event starting just before a spring-forward change must emit DURATION, while the same event on another day keeps DTEND. An hourly rule with a one-hour interval, ending in the same offset as DTSTART, must give an UNTIL equal to the plain UTC instant. For a daily rule with interval greater than one, whose last start lies in the other offset, UNTIL must be the widened value. A rule where the widened value would reach the next start must keep the unwidened UNTIL.